When a command file is read from a pipe or FIFO that stays open, the plot shows only what had arrived when the load ran. Lines that come later are never read. The window should pick them up as they arrive, including data sections the stream was in the middle of, so live command streams plot as they grow.

Today readCommandFile clears the state and then runs one loop to the end of the stream, or until a line asks to stop: it trims each line and hands each non-empty one to dispatchLine. After that, nothing reads on. I want a second entry point, continueCommandStream, that resumes from the reader's position and reads the lines that came since the last read. It must read them exactly as the first read would have. So I'll lift the dispatch loop and the closing extent fitting into shared helpers that both paths use, rather than write a second copy that could drift. A data section still open at the end of what had arrived has to go on with its object, which is probably what openSection records through noteOpenSection. The function returns false and does nothing when there is no such stream. It lets the stream go once the stream has ended or a line asked to stop.

A fresh readCommandFile has to drop any earlier command stream and the open section. It also clears the data streams unless keepStreams is set. The host side wraps the call in takeUpCommandStream for the view and status messages. Tests should pin down these cases: lines split across arrivals; a data section that continues into a later take-up; the return value when there is no stream; a stop line ending the follow-up; and extents refit after each take-up.